When a push is refused because the controller is null, or a pop is refused because the stack is empty, the transitions the caller handed over are never freed and leak. Callers pass them as fresh allocations and expect the controller system to own them. Refused operations should still free them, and the header should say so.

Right now `push_widget_controller` returns at once when `controller` is null, and `pop_widget_controller` returns at once when `controller_stack` is empty. On the normal path the transitions are taken over, so callers write `new ...` inline and never keep a pointer. On these early returns nothing deletes them. I could document that the caller keeps ownership when an operation is refused. But callers cannot easily tell beforehand that a push or pop will be refused, and ownership that depends on the outcome is easy to get wrong. So I'll free the transitions on the refused paths as well. In push that means deleting both `transition` and `return_transition`. Deleting a null pointer is harmless, and there is no reason to call `create_opposite` there.

In pop, `gui_no_transition` is a shared sentinel and must never be deleted, so the delete needs a guard. I'm not sure whether `lock_transition` takes a transition at all, so I'll need to check it. The header comment must change to say refused operations delete what they are given. The test should use the fixture's live count of `logged_transition` objects. It should do a refused push with two transitions, a refused pop with one, a pop with `gui_no_transition`, and a lock on the empty stack. Then it should check that the top is still null and that no transition is left alive.